Station pictures break on odd station files. A station name, identifier or file name with control characters or markup-like text ends up raw in the SVG title and description, which can give invalid XML, and it is taken as rich text in the window labels. When memory for a picture runs out, the tool should report it against that file instead of failing silently or hanging.

Today StationName and StationDescription take the file's text as it stands, and ShowPictures builds the identifier itself from idText. RenderStationPicture returns only a QByteArray, so a caller cannot tell a picture from a failure. QSvgGenerator writes the title and description verbatim, although it escapes the text it draws. My plan is to replace control characters, DEL, the C1 range, U+FFFE and U+FFFF with U+FFFD at the points where text leaves these helpers. I will also HTML-escape the title and description for SVG and set the labels to Qt::PlainText. A StationIdentifier helper makes the window and the description use the same cleaned identifier.

The renderer will return a struct that holds either the bytes or a failure text. savePicture and the tool's Draw then report the failure with the file name. Draw also catches std::bad_alloc. Tests should parse the SVG of a station whose name holds '<', '&' and control characters with QXmlStreamReader, and check that no error comes out.